The device defence logic currently writes straight into the main window's status and the result window's device page. That ties the calculation to UI state, makes it awkward to test, and leaves the form-level handlers as thin pass-throughs. The verdict should become plain data that the session applies to the window.

Right now OKDDBitBtnClick and BitBtn3Click in this file are free functions. They forward MainStatus and TDeviceDefencePage into ComputeDeviceDefence and ResetDeviceDefence, and OKDDBitBtnClick turns the returned bool into a DDFormOutcome. Those calls are changing shape. ComputeDeviceDefence will give an optional TDeviceStatusLine, and reset and alert will give a status line rather than writing to MainStatus and the page. The page's verdict text moves into TDeviceDefenceState::Status. With that, the two wrappers no longer have the arguments they pass along, so I'm removing them. TormelSession will call the protection functions directly and apply the line through m_status.setDeviceLine. On an empty optional it returns StayOpen, and otherwise Close. BitBtn2Click stays because it still just closes.

For edge cases: a refused press must leave the main line untouched. Reset must keep the old colour when the line carries none. The tests should check state.Status and the applied label and colour rather than mirroring the page. Any remaining callers of the old wrappers still need a look.